When batch-inverting a folder of files with spectrum type 0 and the separate-Ed option on, the batch run ignores that option: the fitted direct and diffuse values are never gathered or split into separate direct and diffuse results. The batch run should honour the option, as a user would expect, so the direct/diffuse split is available after batch processing too.

Invert_Files loops over the selected names, inverts each measurement and column, writes a FITPARS line and optionally the fitted spectra, counts successes in fitted, then closes FITPARS, restores batch rows and writes a settings copy. Nothing in this path looks at fl_separate_Ed, so the direct/diffuse separation is missing from batch runs. The fix is to compute a local separate_Ed flag once, as spec_type == 0 combined with fl_separate_Ed. When it holds, I open a temporary Ed log next to results before the loop. After each successful fit I append a line carrying meas_name, column and the two fitted parameters par.c[20] and par.c[21], which probably hold the direct and diffuse fractions; that mapping still needs a look.

After the loop I run separate_direct_diffuse on the log, but only if fitted > 0, so that a run with nothing fitted does not attempt a split on an empty log. Lines must be written before restore_actual can reset the parameters. The Ed log type and its helpers come from a header I still need to include and possibly write. A test should check that the log gets one line per fitted spectrum, that nothing is produced for other spec_type values, and that a run with no fits skips the split.